The Graph2.R script written next to OutMatrix.txt puts the output folder inside an R string literal. It does this with its own escaping routine, which spells escapes differently from the shared R-text helpers used elsewhere. The two can drift apart and must be tested twice. The folder name in the script's first line should be escaped the same way as every other R string the project writes. The script must stay pure ASCII, Cyrillic folders must still resolve, and a folder name containing quotes, backslashes or line breaks must never end the literal or add R code.

Right now `FormatGraph2Script` builds its first line with `RStringBody`, a local function in this file. It uses `AppendHex` and `NextCodePoint` and calls `IsValidUtf8` from the cp1251 header. For valid UTF-8 it escapes `\` and `"` with a backslash and copies printable ASCII as is. Every other code point is written as `\u{XXXX}` with uppercase hex, or `\U{XXXXXXXX}` above 0xFFFF, so a newline becomes `\u{000A}`. For text that is not valid UTF-8 it writes each byte above 127, and each control byte, as `\xHH`. The shared `RStringContent` in common/r_text.h already covers the same ground: its existing test expects a cut-off sequence as `\xd0`. So the project has two escapers with different spellings, and only one has its own test suite.

I want one escaper, not two, so I will call `RStringContent(directory)` in place of `RStringBody(directory)`. Then I delete `RStringBody`, `AppendHex` and `NextCodePoint`, and swap the cp1251 include for r_text.h. The cstdio include probably serves nothing else in this file, but I'll check that it and the cp1251 header aren't used further down before dropping them. `RPathContent` is the other helper nearby, but it also reworks the folder's separators. `FormatGraph2Script` receives a directory string that `ScriptDirectory` already normalises, so the plain string-content escaper fits it. `ScriptDirectory` itself stays as it is.

The output spelling changes. Cyrillic comes out as `\u0414` in lowercase hex without braces. A newline becomes `\x0a`, and Windows-1251 bytes become `\xc4\xe0`. That is still valid R, and it is still ASCII. In the header, the `RStringBody` declaration and its long comment go away. The `FormatGraph2Script` comment should name `RStringContent` and keep the point that the script stays ASCII and no folder name can close the literal. Any other caller of `RStringBody` would break at compile time, so I should search the project for one.

For tests, I move the escaping cases into the `RStringContent` suite with the new spellings. These cover a quote plus backslash, the `"); system("...` string, an embedded newline, a Cyrillic UTF-8 folder, and raw 1251 bytes. The Graph2Script test should stop calling the escaper and check whole first lines of `FormatGraph2Script` output. It already covers the quote case. I'll add the full line for the would-be command string, to prove it stays inside the literal before `/OutMatrix.txt`. I'll also add a short Cyrillic folder whose line comes out as `\u0414\u0430`.